The cardiac peak detector's zig-zag scan is slow on long signals because it walks one sample at a time. Speed it up with packed scanning. The result must match the sample-by-sample rules exactly, down to ticks, phase and bit-exact values, including for NaN, infinities and signed zeros.

Today the peak scan relies on SampleScan::FindFirstOutside, a helper that packs four samples at a time and returns the first sample below a fixed low or above a fixed high. That only fits bounds that stay put. The zig-zag rules want something else: while seeking a rise, a rise completes at the first sample more than minHeight above the running minimum, and a fall completes the same way against the running maximum. So I'm building the packed path in the peak scan itself. It keeps running minima and maxima over groups of four and takes differences against them. It filters with a float level set a little below minHeight and leaves the exact test in double. It drops back to single steps inside the one group where a pass might happen, and a NaN stops the fast pass.

That leaves FindFirstOutside with no caller, which I'm inferring because the peak scan was probably its only user. I should search the project before deleting it. If nothing else uses it, it goes, along with its test here comparing it to a plain loop. The FindFirst/FindLast tests stay. What needs pinning down now is the packed peak scan against a plain sample-by-sample reference. That test belongs with the peak detector and should cover block sizes, plateaus, signed zeros, NaN and infinities.